The one-line helpers PointParamX, PointParamY and WheelParamDelta in this header break the file's usual layout. Their bodies sit on the same line as their signatures, and the lines run long. They should match the multi-line brace style used elsewhere, so the header reads consistently and formatter checks stay clean.

Right now PointParamX and PointParamY each take an int64_t lParam, mask out 16 bits and cast them to int16_t to get a signed coordinate. WheelParamDelta does the same with bits 16 to 31 of a uint64_t wParam. Each is written as a single-line constexpr function, so the body is crammed onto the signature line. Nearby, MakePointParam and MakeWheelParam put the return statement on its own line. This is only a layout difference, but it makes the header uneven and the long lines stand out.

I am only going to reflow these three into the brace-on-signature, body-indented form. The expressions, the casts, constexpr and the return types all stay exactly as they are. I could instead tune the formatter to allow short functions on one line, but that would reshape other files. Matching the neighbouring helpers is the smaller step. Behaviour does not change, including the sign extension that negative coordinates and wheel deltas rely on, so no new test is needed. Any existing round-trip checks of MakePointParam against PointParamX and PointParamY should still pass.